The simulated private-profile reader treats non-UTF-16 files as UTF-8 and quietly drops a leading UTF-8 signature. Windows does neither. It reads such files in the ANSI code page, and a UTF-8 signature's bytes become text at the start of the first line, so that line is no longer a section header. Code tested against the simulator can pass even though it would fail on a real machine. The simulated reader should behave as Windows does, and the profile tests should pin down that behaviour.

Today ReadText handles a file that is not UTF-16 by stripping an EF BB BF prefix and decoding the rest with winsim::text::WideFromUtf8. As a result, "[s]" after a signature is found as a section, and "caf\xC3\xA9" reads as "café". On Windows neither holds. Non-Unicode profile files are decoded with the ANSI code page, and a UTF-8 signature is not recognised. I want to replace that branch with an ANSI conversion through MultiByteToWideChar with CP_ACP, and drop the signature special case entirely. The signature's bytes then stay in the first line, so that line stops parsing as a header. The alternative the code suggests is to keep the UTF-8 path and just stop stripping the signature, but that would still decode non-ASCII bytes wrongly. The utf8.h include probably becomes unneeded in that file. The conversion has to guard against empty input and against sizes too large for an int.

The test table's single "UTF-8 with signature" case must go. Its replacements assume the simulated ANSI code page is 1252. A section hidden behind the signature should return the default and ERROR_FILE_NOT_FOUND. A later section in the same file should still be read. Signature bytes inside a value should read as U+00EF U+00BB U+00BF. 0xE9 alone should be é. UTF-8 é without a signature should come back as two characters. The UTF-16 case stays as it is. Callers that write configuration files, such as the split-config tests, may rely on the old UTF-8 behaviour and still need a look.